When a message comes in for a local domain, the SMTP server accepts every RCPT without asking that domain's own mail server whether the recipient exists. It should ask, and wait only a bounded time for the answer. Tests need a way to make that wait shorter.

Right now SmtpService builds a ServerSettings in StartServer with a host name, authFailureDelay_, TLS files and a thread count. The server then has nothing that asks a local domain's server about a recipient. A recipient verifier is being added on the server side. It reads an answer wait from the new ServerSettings field recipientCheckWait, which defaults to 10000 ms, and SmtpServer stops the verifier in Stop. The service layer has to carry that value through, in the same way authFailureDelay_ is carried.

I am following the SetAuthFailureDelay pattern: a setter that takes mutex_, a member that defaults to 10 seconds, and the value copied into the settings in StartServer. A fixed constant is not enough, because tests cannot wait 10 seconds on a server that never replies. Since the value is only read at StartServer, it applies from the next Start and not to a server that is already running. The header comment should say so. A test should set a short wait, start the service, send an RCPT to a local domain whose server never answers, and check that the RCPT gets its reply within roughly that shortened time.